Today the hosted VST3 tests cover only the one bundle the build names, Veskaro. Every other product the tree builds goes unchecked, including instruments, which differ in buses, MIDI and category. Each built product should be scanned, instantiated and checked against its catalog row the way a DAW would see it: identity, stereo buses, the listed parameters with their ranges and defaults, bypass, and the round trip through saved state. The Veskaro echo checks should stay, and they should skip cleanly when the tree did not build Veskaro. Otherwise a broken product ships without any test noticing.

Right now the HostedVeskaro fixture loads HALVO_VST3_BUNDLE in SetUp, which is a single compile-time path. Its tests hard-code "Halvo Veskaro", an Fx category, stereo input and output, no MIDI, and random state round trips over every parameter. The sibling VST3 factory test and the LV2 test are moving to a list of built plugins from BuiltPlugins.h. The entry point now goes through createPluginProcessor, so a tree may build several products, instruments among them. The hosted test has to follow the same route.

I'll split the fixture. A non-gtest base, HostedBundleFixture, owns the JUCE runtime, the format, the description and the plugin. It offers load(bundle), parameterNamed, and a restoredCopy helper, because the state tests all repeat the steps of creating a fresh instance and calling setStateInformation. I keep the base free of any gtest class so that two fixtures can use it. One is a parameterised HostedBundle over halvo::test::builtPlugins(). The other is the plain HostedVeskaro, which calls builtPlugin(38) and uses GTEST_SKIP when it gets nullptr. Each fixture's SetUpTestSuite starts JUCE and its TearDownTestSuite stops it. restoredCopy can't ASSERT, since it returns a value, so it uses ADD_FAILURE and returns null, and the callers then ASSERT_NE.

The generic tests read everything from product(). The name is "Halvo " plus the catalog name. Whether the product is an instrument comes from traits.midiInput, which drives the category "Instrument|Synth" or "Fx", isInstrument, the input channel count (0 or 2) and acceptsMidi. The bus test expects zero input buses for an instrument and skips that side. The output bus is always a single enabled stereo bus named "Output".

Parameters are the subtle part. Instruments get JUCE's MIDI controller parameters after their own, 16 channels of 130 each, because VST3 has no controller events. So the expected count is parameterCount + 1 + midiControllers. Bypass sits right after the product's own parameters and must be what getBypassParameter returns. Everything past that must start with "MIDI CC ". For each catalog row I check the name, the host parameter ID and the displayed default, minimum and maximum. The display has three decimals, so the check allows 5e-4 plus a small relative term. I also check that a fresh instance starts on its defaults.

The random round trip must touch only the product's own parameters and bypass. Randomising thousands of controller parameters would be slow and off the point. I'll also drop from five rounds to three, since it now runs once per product. The existing expectation stays: the text read back matches, and saving again gives identical bytes, because values sit on the 0.001 grid. The old Veskaro-only scan, bus and random tests go away because the parameterised suite covers them. The tail, echo and SavedStateRestoresInAFreshInstance tests stay on HostedVeskaro and use restoredCopy.

I name the instances with productName(test.param) so failures read per product. The version string "0.4.0" and the manufacturer "Halvo Audio" stay shared across all products. I still need to check that builtPlugins() never comes back empty in a normal build. If it does, the parameterised suite instantiates nothing, and gtest may flag that as uninstantiated.